The playback status text currently renders as "current X/ total Y", with a space missing before the slash, so it looks lopsided next to the other status strings. It should read "current X / total Y", with a space on both sides of the slash, for a tidy display.

The built-in string table maps IDS_PLAY_STATUS to the template "current %1/ total %2". After %1 is substituted, the slash sits right against the number while a space follows it. The fix is to put a space before the slash so the template becomes "current %1 / total %2". Everything else in the string stays the same: the placeholders, their order and the wording. Callers that format %1 and %2 keep working unchanged. The enum comment beside IDS_PLAY_STATUS quotes the string, so I will update it too and keep the documentation in sync.

I am editing the English source text in kBuiltin rather than trimming or patching the output at the call site. That keeps the wording in one place, and translators see the corrected source. Since the text sits inside TR_TEXT, translation catalogs probably key on the old English string. I still need to check whether existing translations need their msgid updated so they don't silently fall back to English. A test should pin down the exact formatted output, for example that formatting IDS_PLAY_STATUS with 3 and 10 gives "current 3 / total 10".